On Windows, the search for installed copies of the game has no limit. It walks the shortcut folders on the desktops and in the Start menus, and it reads every value and uninstall entry in the registry, for as long as that takes. A machine with huge shortcut trees or slow folders can make it hang.

The search should stop after a fixed number of folders or a fixed amount of time, whichever comes first, and return whatever it has found by then. This keeps the Windows side in line with the Linux side.

Each game folder should also get the same single real path that the rest of the tool uses, rather than a Windows-only spelling of its own.

Today `Found::Add` first checks that the folder holds `kGameProgram` as a file and not a directory. It then calls a local `FinalPath`, which opens the folder with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the resolved name, growing the buffer once if needed. It strips the long-path prefix and trailing separator and drops duplicates with a case-insensitive compare against `seen_`. `AddShortcutTargets` recurses into subfolders down to `depth` levels and loops on `FindNextFileW` until the listing ends. `AddProgramsNamedByValues` and `AddUninstallEntries` enumerate registry values and keys with an index and no condition on the loop. Nothing anywhere limits how much work the whole search does.

The header already promises that the search is bounded by `kMostFoldersSearched` and `kLongestGameSearch`, and the Linux finder now honours both. The Windows side has to meet the same contract. A Start menu with thousands of entries, a desktop that points at a slow share, or a bloated uninstall key could otherwise keep the caller waiting indefinitely.

Every search function already receives the same `Found`, so I am putting the budget there rather than threading a separate budget object through each signature. The constructor takes the deadline from `steady_clock::now()` plus `kLongestGameSearch`. `InTime()` compares the current time against that deadline. `MayLookInto()` pre-increments a folder counter and allows the folder only while the counter is at most `kMostFoldersSearched` and the time has not run out, so exactly that many folders can be listed.

`AddShortcutTargets` asks `MayLookInto()` on entry, before `FindFirstFileExW`. Its loop checks `InTime()` before each `FindNextFileW`, so one huge folder cannot run past the deadline. Both registry loops take `found.InTime()` as their loop condition. Folders added before the limit stay in the result, which matches the contract that what is found within the bounds is the answer. I am not switching the shortcut walk to breadth-first order the way the Linux side does. The shortcut depths are small and the order there matters less, though that is worth a second look. The running-process scan is left without a check, since it is one snapshot.

For the one name of a folder, I am dropping `FinalPath` and calling the shared `RealPath` through `utf16::Narrow` and `utf16::Widen`. Game folders then resolve exactly as the rest of the tool resolves paths, and the resolution logic lives in one place. An empty result still means the folder cannot be resolved, and `Add` skips it. I still need to confirm that `RealPath` strips the long-path prefix and trailing separator as `FinalPath` did. If it does not, the same folder could appear twice under different spellings. Care is needed with the narrow and wide conversion for paths that are not ASCII.

For tests, the `RealPath` contract test pins down several points. Differently cased and `..`-laden spellings give one answer. A directory link resolves to its target. A missing path gives an empty string. For the finder itself, the existing tests that ordinary places still find the game, once per folder, should keep passing. A test that the time bound is respected would be flaky, so at most I would check that a search over a normal layout returns well within `kLongestGameSearch`.